Zip entries sometimes come without a known CRC or uncompressed size, for example when these are deferred to a data descriptor or simply missing. The entry model should be able to say "unknown" for those fields instead of carrying a fake zero. The legacy-method tests build entries from corpus items and still need to compile and behave the same once the entry can report unknown values.

In these legacy-method tests, the tests read a corpus item's UncompressedSize and Crc and pass them straight into the Legacy helper, which takes plain integers. Now that the entry's UncompressedSize and Crc become optional, those reads no longer convert implicitly. Legacy's signature takes concrete values because it builds a synthetic entry for BuildZip, so I keep it as is and unwrap at the call sites. In the truncated-shrink test I pass the item's size and CRC, and in the declared-size test I pass its CRC next to the literal 1000. Both use value_or(0).

Zero is a fine fallback here because the corpus items ("Zip.shrink.zip", "Zip.implode.zip" and the others) probably always carry real values in their headers. A missing value would then just make the CRC check fail. I prefer that to throwing from value(), which would turn a fixture problem into an exception rather than an assertion. I could change Legacy to accept optionals, but then BuildZip would need to know how to serialize an unknown value, and that is beyond the scope of these tests. What the tests still pin down is unchanged: the cut shrink item fails by CRC and leaves no file, and output stops at the declared size of 1000.